If the renderer is interrupted by Ctrl-C, by `kill`, or by a closed terminal while it is writing an output file, the existing file should stay exactly as it was. No half-written temporary file should be left next to it. Today nothing checks this. A user who stops a long render should not find a damaged picture or stray files in the folder. The guarantee should cover SIGINT, SIGTERM and SIGHUP in a program that does not handle them itself.

`writeFileSafely` already promises that a failed contents callback keeps the old file. `failedContentsKeepTheOldFile` pins that down by comparing `pathkinds::describe(path)` with its earlier value and checking that the folder holds only "picture.bmp". A process ended by a signal never returns to run any cleanup, though. Whatever temporary file the write uses could survive, and nothing tests for it. I want the same two checks after a signal arrives partway through writing. The implementation probably needs a look to make sure an interrupted write leaves no named leftover.

The test cannot raise the signal in the test process, so I fork. The child resets the signal to `SIG_DFL` and calls `writeFileSafely` with a callback that writes "partial" and then raises the signal. If it somehow survives, it leaves with `_exit(0)`, so no Qt or test teardown runs in the child. The parent waits with `waitpid` and checks that the child really died of that signal. It must not have exited normally, so any cleanup the write does has to end in the same signal rather than a plain exit. The parent then compares the file's description and the folder's entries with their earlier state. I run it for INT, TERM and HUP as data rows, the three ways a user or terminal typically ends a program, and I include `<csignal>` for `std::signal`. SIGPIPE is a separate case: the main program ignores it, so a vanished reader becomes a reported write failure instead.